The skin engine call layer ends the whole process by itself whenever the engine library cannot be loaded, lacks an entry, or an entry leaves the stack unbalanced. That is a policy decision buried in a low-level module. It also ties the module to the app's fatal-error code and to the skin application header. Calls into the engine should instead report what went wrong and which entry was involved, so the caller decides what the failure means. The program's behaviour for users must stay the same: the same error codes and the same message text.

Today `bind` loads the engine library and looks up the entry by name. If either step fails, it calls `reportUnboundEntry`, which builds the "无法找到指定DLL库文件…中的输出命令…" message and calls `fatalRuntimeError(0, …)`. On a failed lookup it frees the library first. `callSkinEngine` returns void and calls `fatalRuntimeError(6, "调用DLL命令后发现堆栈错误")` when `callEntryBalanced` reports an unbalanced stack. So the module pulls in `fatal_error_win.h` only to die in place, and `skin_application_win.h` for the declaration of `registerSkinEngineEntries`. I want `callSkinEngine` to return a `[[nodiscard]]` result carrying a kind (none, unbound, unbalanced stack) and the entry's name. Then the caller can switch on it.

Inside `bind`, returning null in place of ending the process means I have to release the library on every early exit. A `ScopedLibrary` from `base/scoped_handle_win.h` handles that cleanly. The null-module case returns right away, and a missing entry lets the handle free the library on scope exit. On success I call `release()` so the reference stays held for the rest of the run, as the old comment said. A null address is never cached, so a later call tries to bind again. That matches the header's promise that an unfound entry is not called. The `EntryBinding` reference now has to be kept in `callSkinEngine` so `binding.name` can go into each result, including the success case.

The message text and codes move out to the fatal-error module, as `unboundEntryMessage`, `kStackErrorCode` and `kStackErrorMessage`. The command runner then ends the program on failure through its own switch. `applySkin` and `enableSkinAero` probably now pass the result up, and every other caller of `callSkinEngine` still needs a look so none drops it. Tests should pin down the exact unbound message with the library and entry names, and the code-6 stack-error text.